Today the scene always writes its embedded model to a temporary file and loads it from that path, and it keeps the path in the shared scene state. Some platforms should be able to load the model straight from memory, with no temp file at all. The scene should keep running, drawing no model, when loading fails. The scene tests must keep passing on every platform, including ones that never write a file.

At present sceneInit calls writeModelFile, which fills flowerScene.modelPath through sceneCreateModelFile, and then sceneInit passes that path to mqoLoadModel. sceneRelease removes the file if modelPath is non-empty. The scene tests lean on that shared field. ModelFileLivesFromSetUpToTearDown reads flowerScene.modelPath and checks it is cleared after stop, and WithoutAModelFileTheSceneStillRuns checks it is empty after a forced failure. Once modelPath leaves FlowerScene and the platform layer owns loading through sceneLoadEmbeddedModel and sceneReleaseEmbeddedModel, the tests can no longer reach the path there.

So I ask the platform test helpers instead. modelFilePath() gives the expected file location. On Windows that is the private temp folder plus "xoeqaze.tmp", and a platform that loads from memory would probably return an empty path. breakModelFile() now returns whether it could make loading fail. Both tests skip with GTEST_SKIP when the platform has nothing to check. I take the path before start() so the skip happens before any setup. The file-lifetime test still compares the file's bytes with sceneEmbeddedModel() and checks that the file is gone after stop(). The no-model test still expects a null flowerModel and a scene that keeps running and drawing all white.